The build-time constants in the device headers use SCREAMING_CASE names such as MACHINE_ID_LABEL and DEVICE_TOKEN_PREFIX. The rest of the project uses the k-prefixed camel-case style. These names should match that convention so the code reads consistently, and behaviour must not change.

The machine-identifier header defines MACHINE_ID_LABEL as an inline constexpr string_view. Its value comes from ZELKCHAT_MACHINE_ID_LABEL_TEXT, and a static_assert checks that it is 20 characters ending in '|'. machine_id_from_guid feeds it into the SHA-256 ahead of the GUID, and the test compares against it before it checks the known digest. The device-token header has the same pattern with DEVICE_TOKEN_PREFIX. Other code, such as config::kIdentifier, already uses the k-prefixed style. The goal is a rename to kMachineIdLabel and kDeviceTokenPrefix, with the build macros left exactly as they are. The label's value and the assertion's conditions and message stay identical, so the digest is unchanged.

Everything that uses the old names has to follow: the doc comment on machine_id_from_guid, the digest.update call in the implementation, and the test's branch condition. The token header's other users probably need a look too. While I'm in that header I'll drop its namespace-scope fs alias and spell out std::filesystem. Nothing new needs testing, because the existing digest expectation already pins the digest whenever the label is "zelkchat-device-v01|".